In the SectionPartOffset enum, the trailing comments on the limit diameter, crack factor and crack width entries start in a different column from their neighbours. This makes the offset table harder to scan. Line them up with the rest of the block.

The enum lists byte offsets with trailing comments giving units and adjustments, such as "+ 0.1", "kzt + 0.1" and "MN/m², + 0.1". Entries from kFatigueStressRange onward, and kHaunchTopLayer, put their comments in one common column. The five entries kLimitDiameter2, kLimitDiameter1, kCrackFactor, kCrackWidthMethod2 and kCrackWidthMethod3 put theirs at other, uneven positions. That comes from manual spacing, not from any difference in meaning. I will pad those five so their comments start in the same column as kFatigueStressRange's. That is the widest name in the run, so I do not have to move any other line.

This is whitespace only. The values 104 through 120 and the comment text stay exactly the same, so nothing in the file's behaviour changes. No other file needs to change and no test applies. A normal build is enough to confirm that nothing was broken by accident. If the project has a formatter config, it is probably worth checking that it would not undo this alignment.